Opening a path below a root directory can hang forever when renames keep happening under that root. The kernel keeps answering EAGAIN, and the open retries endlessly. After a few such answers it should stop retrying and still give a correct result.

Right now open_below calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS inside an unbounded loop. It retries on both EINTR and EAGAIN. openat2 answers EAGAIN with these resolve flags when a rename under the root races the lookup. If something keeps renaming, the loop never ends. EINTR is different: it means a signal interrupted us, so retrying it without limit is fine. I keep that as is and count only the EAGAIN retries, capping them at 8.

Once the cap is reached, control leaves the loop without reaching the ENOSYS fallback inside it. For ENOSYS, the code already hands off to the walk, and the comment says the walk gives the true answer. The walk is not subject to this race, so it should answer here too. I still need to check that the code after the loop routes to that walk once the counter runs out, and does not return an errno of EAGAIN to the caller. A test should inject a persistent EAGAIN, for example through a seccomp filter or a stub, and check two things: open_below returns, and it opens the right file through the walk.